The graph end-to-end tests and the chart port-change tests each carry their own identical copy of the helper that pulls "plot" lines out of the driver's graph dump. Two copies of the same regex parser can drift apart, so there should be one shared definition that both test files use.

Right now this test file defines `PlotLine` and `plotsAfter` in its own anonymous namespace. `plotsAfter` finds `marker` in the output and cuts the text up to the next "\nok". It then runs a regex over each `plot` line, keeping the point count and the y value of the last point. The chart port-change test holds a copy that matches it byte for byte. I want a single version, so I am moving the struct and the function into the shared program fixture header, in `app::testing`, marked `inline` so the header can be included in more than one test file without link errors. That header already holds small helpers like `occurrences`, so it is the natural place, and it saves adding another header just for one function.

In this file that means dropping the local copy and its `<regex>` include and adding `using app::testing::plotsAfter;`. The anonymous namespace stays, because the test fixture class still lives in it. The fixture header now needs `<regex>` and `<vector>`. The behaviour has to match exactly, including the case where the marker is missing and the function returns an empty vector. The existing graph and chart tests are what pin this down, so they should pass unchanged.